Tests that drive the runtime through the loader each carry their own application and engine helpers, and these have drifted from the shared test harness. The loader tests should use the common harness application. Sessions should also ask for the headless extension explicitly, so that every suite creates sessions the same way.

In the runtime library test, the control-entry case builds a LoaderApplication over LoaderWorld::LoaderLookup(). It creates an instance with no layers and no extensions, makes the runtime fail the next xrCreateSession with XR_ERROR_LIMIT_REACHED, and then expects CreateSession to throw. The Kelbrin and Skelder suites are moving to harness::Application. They also move to plugins opened through harness::OpenedPlugin and the engine that LoaderWorld owns. This file should follow so that LoaderApplication.h can go away.

The shared application probably creates headless sessions. The other suites now list XR_MND_HEADLESS_EXTENSION_NAME first when they create an instance, so I enable it here as well. Otherwise the xrCreateSession that reaches the runtime might be refused for a reason other than the injected failure. That would break the check that the first recorded xrCreateSession call has XR_ERROR_LIMIT_REACHED as its result, and the test should keep pinning exactly that result. I drop the LoaderApplication.h include and keep LoaderNegotiation, LoaderWorld and PluginLibrary. I still need to check that harness::Application becomes visible through an existing include.